Some coming commands need dialogs that the dialog layer cannot give today. The picture file dialog always has a preview pane, yet some file choices are not pictures that could be previewed, so the pane should be something a caller can turn off. There is also no neutral yes/no question: the only yes/no box is captioned "警告" with a warning icon. There is no way to tell the user that a command could not do part of its work and then let it go on. These should go through the same dialog interface, so that tests can script them.

Right now TDialogs has ExecuteSizeForm, the picture dialog, WarningYesNo, AskSaveChanges and ShowError. CreatePictureDialog always adds NewPreviewPane to the dialog's grid layout when it finds one. CreateWarningBox builds a Warning box captioned "警告" with はい as the default and いいえ as the escape button, and WarningYesNo runs it and checks for YesRole. I am adding a Preview field to TPictureDialog that defaults to true, so every existing caller keeps its pane. CreatePictureDialog will add the pane only when there is a grid and Preview is set, and its header comment will say so.

For the question I could reuse WarningYesNo, but a plain question should not carry a warning caption and icon. I am adding AskYesNo and ShowWarning as pure virtuals on TDialogs. They are backed by CreateQuestionBox, which uses the Question icon and the ApplicationTitle caption, and by CreateNoticeBox, which uses the Warning icon, the same caption and an OK button. I am taking the button setup out of CreateWarningBox into a shared YesNoBox helper, and the exec-and-check-role step into a Yes helper, so the warning box and the question box stay the same in how they answer. Closing the box or pressing Escape still counts as No, because no clicked button, or いいえ, is not YesRole.

Because the new methods are pure virtual, every TDialogs subclass has to implement them. The scripted test dialogs get a QuestionAnswers queue and record Questions and Notices. If a question comes with no answer queued, it fails through Unexpected, the same way the other dialogs do. The headless TNoDialogs answers No and ignores notices. Any other implementers still need a look. Tests should check that Preview defaults to true, that a dialog with Preview false gets no pane, and that the question box has the ApplicationTitle caption, はい as the default and いいえ as the escape button. They should also check that the notice box shows the text with OK and the warning icon, and that CreateWarningBox behaves as it did before.